Reading the current entry of a host table trusts whatever current offset the table stores, as long as it falls within a broad range. When the table is empty or that offset does not point at a real entry, callers get data from wherever the offset happens to land. For example, asking for the text height with no text styles behaves this way. Such tables should report no current entry, so that callers fail cleanly and set nothing.

Right now CurrentTableData reads the offset at kTblCurrentOffset. It rejects the offset only if it is below kTblEntries or above kMaxTableOffset, and otherwise returns table + offset + kEntryData. That range check does not tell us whether any entry actually starts there. An empty table whose offset equals kTblEntries passes it. So does a stale offset that points into the middle of an entry or past the zero-length terminator. I'd rather not tighten the numeric bound. Instead, I'll walk the listed entries with ForEachTableEntry from kTblEntries and accept the offset only if it matches an entry's start exactly. The walk already stops at the end marker and guards against impossible lengths. Once this is in place, kMaxTableOffset has no users, so I'll drop it and update the header comment.

The records test should check two cases: an offset that points into the middle of the real entry returns null, and an empty table with its offset at kTblEntries returns null. The existing happy path must keep working. A macro test should also confirm that QLGTH with the text style table cleared leaves H unset and the command finished. Fixture teardown then needs to reset the drawing.